The session method that reports whether the last remote call went unanswered is named as if it were a plain question, but it also acts: on a silent server it notes the dead line so that later steps, such as the goodbye on close, do not wait on it. Several places call it only for that effect and ignore the answer, which reads like a mistake. Callers need a name that says both things, so nobody drops a call as useless or adds one thinking it is harmless. Behaviour must stay exactly as it is.

Today `SshSession::lastCallTimedOut()` is called all over the SFTP transfer code, the directory lister and the public-key installer. Most call sites branch on its result, as in `remoteFailure`, `upload`, `download`, `examineTarget`, `discardPartial` and `putInPlace`. Two sites ignore the result entirely. The helper `noted` calls it after a failed call and returns `ok` regardless. The key installer calls it as a bare statement before `session.close`, with a comment saying it notes a silent server so the goodbye does not wait on it. Those bare calls are the clearest sign that the method does something beyond answering.

The trouble is the name. `lastCallTimedOut` reads like a pure getter. A reader who sees it called with the result discarded would reasonably delete the line. A reader who wants a quick check would call it freely, without knowing it acts on the line. The behaviour is right. Only the name hides it.

One option is to split it into a pure query and a separate "cut the line" action. But every caller wants both together: ask whether the call timed out and, if so, stop relying on the line. Splitting would make each of the sites above pair two calls, and a forgotten second call would quietly bring back the wait on close. Another option is to leave the name and comment each bare call, but that only helps at the sites that get a comment. So I am renaming it to `cutLineIfTimedOut`. The new name states the action and the condition, still reads naturally inside an `if`, and makes a bare call look intentional.

Some paths call it more than once. In `putInPlace`, the condition calls it, then `remoteFailure` calls it again, and then `discardPartial` calls it a third time. Whether repeated calls keep giving the same answer after the line has been cut depends on how `SshSession` implements it, and I still need to check that. The rename itself changes nothing there, since every call site keeps its exact logic. I also need to rename the declaration and definition in the session class, update the lister's two error paths and the key installer, and search the whole project for any remaining uses of the old name. If the session's own comments describe the method, they should be reworded so they don't still call it a question.

Since behaviour must not change, tests should pin down what the name now promises. A call that times out should make it return true, and `close` afterwards should return without waiting on the silent server. A call that fails for another reason should make it return false and leave the session usable for further calls, such as removing the partial file. The existing error texts should stay the same: `noAnswerText()` for silence, and the specific messages such as "cannot open dir: " for other failures.